The axial surface fit can return a surface taken straight from a search valley, one that the full fit never settled and that skipped the checks the fit itself must pass. A wide cone touched at a few points on a narrow arc can also be missed or badly placed. The returned surface should always be a settled, checked fit.

Right now `fitAxialSurface` runs `lowestSurface` from the starts and asks `chooseAxis` for the lowest candidate. If `lowest` succeeded, it returns `turned(*choice.lowest, frame)`. When a refined valley beats the fit, the caller gets that valley's surface as it came out of the few refining steps. That surface is not the fit's converged result, and the checks inside `lowestSurface` only judged the fit the valley replaced. I plan to have `chooseAxis` report `fittedIsLowest`. When a valley wins, I rerun `lowestSurface` from that single surface and return whatever comes back, so the same failure path covers it. When the fit already wins, I return `*lowest` directly.

With this in place, the search no longer needs to push `valleys.front()` into the starts. I also want a finer direction grid, because a wide cone's narrow valley can fall between the coarse directions. Tests should use a wide cone with a few touches on a narrow arc. They should check that the result is a settled minimum, and that a failing rerun surfaces as a failure instead of an unchecked surface.